The IMAGEWIDTH and IMAGEHEIGHT keywords on an image parameter produce nothing today. The marker is left in the generated page exactly as written. Page templates cannot give the real dimensions of the chosen picture, so browsers have to lay out the page without them.

These keywords should expand to the picture's actual width and height in pixels. If the picture can't be found or read, each should expand to an empty string, so the attribute stays blank and the browser waits for the image. File parameters that use these image-only keywords should be left untouched, as they are now.

At present the image and file branch of PlainValue answers FULLIMAGENAME, IMAGEPATH and IMAGENAMEONLY, or the FILE counterparts when `file` is set. For anything else it hits a `break` with a comment saying IMAGEWIDTH and IMAGEHEIGHT have no value, so the marker passes through unchanged. To give these keywords real numbers I need to find the actual picture file and read its header. I'll pull in the image-size helpers (ReadImageSize, ImageSizeOf) and the scramble reader.

There are three places the picture can be. If the parameter has a Path, the picture is Path plus FileName. With no folder, the effect may ship its own picture. In that case I walk the current script's ItemLocation entries for an "External" item whose ItemExternalName equals the file name. I read its ItemCodeFile out of the data folder with ReadScrambledFile, because library files are stored scrambled, and take the size from those bytes. Otherwise I look for a picture of that name next to ws.SampleFile.

A plain filesystem lookup alone would miss the library case, because the effect copies that picture beside the page only later.

There are several guards:
- An empty FileName gives nothing.
- A name containing a slash or backslash is refused in the no-folder case, because only a bare name beside the page counts.
- A code-file entry containing a separator is skipped.
- CurrentScriptIndex must be greater than zero and within Library.
- The index i starts at 1 and is bounded by all three parallel vectors.
- An empty SampleFile yields nothing.

When no size can be found, I return an empty string rather than falling through. A blank attribute is harmless, while a leftover marker would be garbage in the page. The new branch applies only when `!file`, so IMAGEWIDTH on a file parameter still breaks out and stays unexpanded.

The tests change to match:
- The old "no value" expectation for Picture turns into a missing picture expanding to "[|]".
- A new case checks that Sound,IMAGEWIDTH stays as written.
- The modifier test that relied on Picture,IMAGEWIDTH|HTML staying put switches to Sound, since Picture now has a value.

It would also be worth pinning down real sizes for a picture read from disk and for one from the scrambled library. That needs fixture files, which I still have to look into.